For the input -0x1.0e5f9a311e2abp+3, `exp` returns the wrong neighbouring double; the correct result is 0x1.c0f43de7f75a3p-13. The exact value sits extremely close to a rounding midpoint, and the fast path's working precision was not enough to decide it. `exp` should be correctly rounded here. The fast path and the accurate path should agree bit for bit across the whole domain, including arguments whose results are subnormal. Without that, results can change with the code path and the platform, which breaks reproducibility.

The fast-path tests already check sin/cos and tan against the accurate routines bit for bit, using the `Mix` generator and the `Count` tally. `exp` has no such check. The bad input shows why one is needed: its exact value lies about 2^-78 relative from a midpoint. A double-double result good to about 2^-68 cannot resolve that, so rounding it directly can go the wrong way. The fix, probably made in the exp code itself, is for `exp_core` to apply a rounding test and hand such cases to the fixed-point `exp_accurate`. This file has to pin both paths down.

First, I assert the known hard case on both `pm::exp` and `acc::exp_accurate`. Then I sample 200000 arguments in four mixes. One covers the full range from -745.2 to 709.78. One covers [-1, 1]. One covers -745.2 to -707.0, where most results are subnormal. The last covers small arguments scaled down by up to 2^-63. Agreement between the two paths alone cannot catch a shared misrounding, so I also compare against an independent reference. `std::exp` on an 80-bit long double gives roughly 64 bits. I trust it only when it lies farther than 2^-60 relative from the midpoint between the nearest double and its neighbour on the other side. Inside that band the reference itself cannot decide, so I skip those cases rather than invent a verdict.

There are a few edge cases. Where long double is no wider than double, or has fewer than 64 mantissa bits, the reference check is skipped entirely, which needs `<cfloat>` for `LDBL_MANT_DIG`. A reference that rounds to zero is skipped, since the midpoint logic means little there. I find the neighbour with `nextafter` toward ±1e300 according to which side the reference falls on, so subnormal results get the right spacing. Both tallies must report zero differences.